Several rivet-cli commands each parse their own command-line arguments. The eval command's hand-written loop for "--json" plus file names, and the optimise command's selector and figure-name helpers, duplicate logic that other commands also need. I want this parsing consolidated so that every command accepts and rejects the same inputs consistently.

Today EvalCommand::execute walks its arguments itself. "--json" sets a flag. Anything else that starts with '-' and isn't exactly "-" prints the usage line and returns kExitUsage. Everything else is collected as a file. An empty file list gives the same usage error. Over in the optimise arguments code, selectorOf maps "cb1".."cb11" to a number and figureIndexOf maps figure labels. Both are copies of mappings that other commands probably want too.

I'll move these into a shared Arguments header. Eval then calls parseJsonArguments. If it returns nothing, or returns an empty names list, eval prints usage and exits with kExitUsage, as before. Otherwise it uses the parsed json flag and names. Optimise switches to an optional-returning selectorNumber in place of the 0 sentinel. I still need to confirm that figureIndexOf's callers find it in its new home. Tests should pin down that "-" still counts as a file name, that an unknown dash option and an empty argument list each give the usage error, and that --json can appear in any position.